The check that decides whether any product of the two factors falls below the normal floating-point range is too slow on large inputs. Today it compares each row of the scaled transpose against every column of A, so its cost grows with n² column scans. The answer it gives must not change. It should cost only one pass over each factor, so the check no longer dominates on big problems.

At present productsBelowRange computes the exponent bound eb of b once. Then, for each row i of at (n rows of length m), it calls stridedExponent to get ea, returns true if hasB and ea + eb <= kLowest, and then loops over all n strided columns of A, calling stridedExponent on each to get ec and testing ea + ec <= kLowest. Every column's exponent is therefore recomputed n times, so the work is about n² column scans of length m. The test is monotone in each exponent, though. Some pair qualifies exactly when the smallest row exponent plus the smallest column exponent, or plus eb, is <= kLowest. Keeping only those minima gives the same answer with a single pass over each factor.

I take the minimum ea over rows where stridedExponent succeeds, tracked with an anyRow flag, and the same for columns with anyColumn. If no row qualifies, I return false, because the old code also had nothing to test then. Then I check b against leastRow, and finally, only if some column qualifies, leastColumn. Skipped all-zero rows and columns keep their current treatment. Tests should compare the result with a brute-force pairwise check. Useful cases are all-zero rows or columns, b that is all zero, and a pair where only the extreme row and the extreme column cross kLowest.